Language components hold extended translation items next to their per-type string collections: an identifier plus one text per language. Today these items are lost whenever a component's texts go through the translation file or its tab-separated table form. Saving, reloading and assigning back leaves the component without its extended items, and translators never see them in the table. The items should survive all three paths, and be re-encoded correctly for a component that uses a different delimiter. Files already written in the current format must still load, simply with no extended items.

At present a TSIBEntry carries an owner name, language names, a default language and, for each TStringsType, a list of decoded lines with field 0 as the ID. TSIBFileManager::Add fills those lines from the component's collections with siSplitLine. SaveToStream writes, per entry, the type count and then for each type its index, line count, and per line the field count and the fields. SIBEntryToTSV emits one row per stored line, with the type name in the second cell. Nothing covers ALang->ExtendedTranslations(), so those items never reach the file or the table.

I'll give the entry an Extended list of decoded field lists: identifier first, then the language texts. I'll fill it in Add by joining Identifier and Translations with the component's LangDelim and splitting with the same helper, so escapes are resolved the same way as for ordinary lines. In the binary file the block goes after the collections as a line count followed by the same per-line layout. I'll pull the existing write loop out into a writeLines helper and add a matching readLines, so both blocks share one format. A new block breaks older readers, so SIBFormatVersion becomes 2. Loading must still accept version 1 and skip the extra block there. Version 3 is then the first unsupported value, and the "newer version" row of the damaged-data test has to move from 02 to 03. In the table I'd rather not invent a second section. Instead, rows whose type cell reads "Extended" become extended items, and the reader tests that name before falling back to StringsTypeFromName.

Still to check: the reading half of LoadFromStream needs the version branch, and AssignTo has to rebuild ExtendedTranslations from the fields, encoding them for the target's own delimiter. I also need to be sure no ordinary TStringsType name clashes with "Extended".

The test should build a two-language component with delimiter '|'. One item's text holds an escaped delimiter ("\\dx" decoding to "|x") and a second item has empty translations. Add must show the decoded fields. After save and load, assigning to a component with its default tab delimiter must still give "Total |x" for the second language and keep the empty item's identifier. A round trip through SIBEntryToTSV and SIBEntryFromTSV must keep the fields. Finally, I'll fake a version-1 file by dropping the trailing four-byte zero item count and patching the version to 01 00. It must load with its strings intact and an empty Extended list.